Several GUI test files each define their own Window fixture that repeats the same setup: a temporary root directory, constructing TForm1 on it, showing it, and aborting if the window is never exposed. The tests should share one common fixture so this setup lives in one place and cannot drift between files.

In this test file, Window owns a QTemporaryDir called root and a std::unique_ptr<TForm1> called form. Its constructor builds the form on root.path(), shows it, and calls qFatal("window not exposed") if QTest::qWaitForWindowExposed fails. Another test file has a copy of that same block. It also has logFiles and sqlFiles, which list the files under root's "logs" and "sql" subdirectories. Because the setup is copied, any change to startup has to be made in every file by hand.

I'll move this into a shared base in TestWindow.h and have each local Window inherit from it. The per-test helpers stay local: control<T>, catalogue(), and in the other file makeShopLink. Subclassing fits better than composition here because those helpers use form.get() directly, and inheriting keeps that working unchanged. The base has to expose form (and probably root) as accessible members. The other file's directory listing goes through a base helper so it isn't written twice. The existing tests should still pass unchanged. That shows the form is still built on a fresh temporary root and exposed before any test interacts with it.